Smooth-field rendering spends avoidable time on every row. Before the columns run, each row zeroes the whole colour buffer from the strip's start to the last position. Each field row is also keyed and compared against the kept sampled rows even after that set is full and the rows plainly do not repeat, as on a page whose field changes all the way down. Both costs grow with page height and width for no benefit. Rows should render faster in these cases, and the output must stay exactly the same as today, including for fields whose links point backwards.

Right now `SmoothField::row` fills `m_colours` from `start` to `last` with zero before every row. `fieldColumns` then reads each column's block of `Q` colours, stores the result to `drawn`, and pushes sub-pixels along links into the colours of later columns. For each incoming field row, `sampledField` computes `rowKey`, scans the first `m_sampledCount` kept rows for a match, and either keeps a new sampled row or, when nothing more can be kept, samples into the shared `m_field`. When the kept set has filled and rows keep missing, every later row still pays for the key and the scan and gains nothing from them.

For the colours, the useful fact is that when no link points backwards, no later column ever writes into a block `fieldColumns` has already consumed. So I can zero each block right after `block.store(drawn + Q * x)` and leave it clean for the next row. Links can also reach past the last column's block, so after the loop I clear from `max(Q * to, 0)` through `last` whenever `Q * to <= last`. `begin` then has to establish the clear state, so `m_colours.resize` becomes `assign(positions, 0)`. Backward links break the invariant, so `row` keeps its fill for that case. I decide this from `min(offsetOfDepth(0), offsetOfDepth(kSmoothNear)) < 0`, which probably assumes the offset is monotone in depth so that the two ends bound it. That assumption needs checking in the links code. I should also check that the left-of-strip pass never leaves colours below `start` dirty.

For sampling, I add a per-run `m_keeping` flag. It is set in `begin`, and it drops the first time a row misses the kept set and that set is full. After that, `sampledField` samples straight into `m_field` without keying. Adaptive probing or a hash map would still pay per row on a page that never repeats, and a simple latch is enough because the rows that do repeat usually do so early in a run. The cost is that a run which turns repetitive later loses the reuse. That only costs speed, not correctness. The `columns` value is computed once and used on both paths.

Edge cases to handle: a negative `to`, where `max(Q * to, 0)` guards the tail; a `last` that falls inside the final block; a change of width between runs, where `assign` in `begin` resets everything; and `m_keeping` carrying over between runs, which `begin` prevents. The new member also needs declaring next to the other sampled-row bookkeeping in the header.

Tests should compare rendered output against the current behaviour for several cases: forward-only links over many rows, backward links, links that reach past the last block, and a kept set that overflows and is then followed by rows that would have matched earlier ones. Each case should be rendered at both `Q` widths. A further test should confirm that a fresh `begin` restores keying.